The per-frame loop costs more than it should. Every frame it scales the background picture over the whole back buffer. It draws each firefly's glow with single-pixel library calls. Each firefly's steering search walks the whole firefly table, so the cost grows with the square of the population. Large swarms therefore slow the frame rate badly. I want frames to run much faster, with results identical to today's down to the bit: the same steering choices, the same random draws and the same pixels. The current straightforward behaviour should also stay selectable, so the two can be compared.

Right now run_frame calls draw_background whenever drawing is on and SPACE is not held, and that scales the picture every frame. simulate then steers each live firefly with steer_firefly and calls move_firefly before moving to the next slot, so higher slots see lower ones already moved in the same frame. draw_fireflies plots each glow pixel through the library. I need the fast path to keep that in-order semantics exactly. So the approach is a spatial grid built once per frame with build_steering_grid, queried by steer_firefly_fast, and refreshed by update_steering_grid(i) right after each move. A grid rebuilt after the whole loop would not work, because later fireflies would see stale positions. The reference loop stays as it is, behind options.reference.

For the background, I scale it once and blit it. Scaling skips pixels of the mask colour, so a plain copy only stands in for the scale when the picture has no such pixel. Otherwise plain_background returns null and I fall back to draw_background. When the copy is allowed, I defer it and let draw_fireflies_fast copy it band by band together with the light. Keyboard, population and simulation never touch the picture, so deferring the copy is fine. The panel, status line and mouse still draw afterwards, as before.

Edge cases that the grid must match are self-targeting swarms, target swarms outside the table, odd views and ranges, and positions on or beyond the edges, at infinity or NaN. Fast swarms can leave their expected cell, and the grid has to cope with that too. A test should build random worlds covering all of these, run both paths, and compare the steering values, firefly fields, random state and pixels exactly.